Before acting on a file the user names, the program needs to know whether that file is already open in the running word processor, for example to see whether it holds unsaved changes. The only way to get a document for a path today is to open it, which opens it as a side effect when it is not open. The LibreOffice backend needs a lookup that matches the Word backend: it returns the open document for a given file, or nothing if the instance does not hold it, and never opens anything.

Today the LibreOffice application wrapper has two ways to get a document. ActiveDocument returns the current one. OpenDocument loads a path, or returns it when it is already loaded. Neither fits a plain lookup. The current component may be a different document. OpenDocument would load a file the user never opened, just to ask about it. The interface now requires a separate lookup that leaves the document empty when the instance does not hold that path. The COM and fake applications implement it, so the LibreOffice one has to as well.

I run the lookup through UnoCall::Run on the worker, with the usual call timeout. Inside, I take the desktop's getComponents, because that enumeration includes hidden components and not only the frame in front. For each element I query XModel. I skip models with an empty URL, which are probably new unsaved documents. I also skip models whose URL cannot be turned into a system path with osl::FileBase::getSystemPathFromFileURL, since those are not local files. For the comparison I use SameDocumentFile rather than plain string equality, so the same rule as the COM backend decides what counts as the same file. The match goes into a worker-owned Refs, and a shared flag records it. I build the LibreOfficeDocument only when the call succeeds and the flag is set. A miss is still Ok with an empty document, as the interface comment asks.

The enumeration comes from another process, so I cap the walk at MaxComponents (1000). A misbehaving enumeration then cannot keep the worker busy without end. I also stop at the first match. I still need to check that the header declares the override, and that osl/file.hxx is reachable from this file for the path conversion.

Tests through the fake application should pin the behaviour. The lookup returns the matching open document when several are open. It returns nothing, and opens nothing, for a path that is not open. It fails once the instance has ended. The LibreOffice path itself probably needs a real instance to check hidden components and URL conversion.